The review-and-save code names its functions inconsistently. The free functions, the `ReviewSelection` factory and the `IReviewHost` callbacks use PascalCase (`ReviewAndSave`, `SaveStatusText`, `ShowReview`, `ChooseSaveFile`, `ReviewSelection::All`). Much of the code around them, such as the dialog's `start`, `stop`, `showAbout` and `finishRun`, already uses lowerCamelCase. Mixing the two makes call sites harder to read and invites mistakes when implementing the host interface. I want these functions and their callers to follow the lowerCamelCase convention, with no change at all in how reviewing and saving behaves.

Today the save flow is a set of free functions and one small interface. `ReviewAndSave` asks the host to `ShowReview`. It gives up with `Cancelled` if the review is dismissed. It then takes the command line's file or asks `ChooseSaveFile`, offering the loaded path's folder plus the offered file name. Then it runs `ApplyReview` and `SaveReviewedDatabase` and maps the result to a `SaveOutcome`. `SaveStatusText` turns that outcome into the status line. The logic is fine; the problem is purely the naming. These PascalCase entry points sit next to lowerCamelCase dialog slots, and the same call site ends up reading in two styles.

The fix is a mechanical rename to lowerCamelCase across the declarations, the definitions and every caller. That means `all`, `applyReview`, `saveReviewedDatabase`, `reviewAndSave`, `saveStatusText`, `showReview` and `chooseSaveFile`. The backend and run objects the flow touches also follow the same convention in this step: `isLoaded`, `saveDatabase`, `loadedPath` and `fileBytes` on the backend, and `create`, `start`, `stop`, `isOver` and `results` on `CheckRun`. The statistics helper becomes `count` and `text`, and `CReviewDlg::run`, `loadedStatusText`, `openFromCommandLine` and `isRunBusy` change too. I could instead add lowerCamelCase wrappers and keep the old names as aliases for a while. But this is all project-internal code with no outside consumers that I know of, so two names for each thing would only prolong the inconsistency. A clean rename lets the compiler find every caller I miss.

There is one real hazard. `CTessalyDlg` already has a member slot named `reviewAndSave()`. Once the free function takes the same name, an unqualified call inside that slot resolves to the member, which takes no arguments, and the build fails. Worse, in other setups a call like that could quietly recurse. So the dialog's call has to be written as `::reviewAndSave(...)` to reach the free function explicitly. I should check the rest of the dialog for similar clashes, for example `stop()` calling `m_run->stop()`. That call is qualified by the object, so it is fine.

The interface rename matters for implementers. Every class deriving from `IReviewHost` must rename its overrides, including the dialog and the test's `ScriptedHost`. Because those overrides are marked `override`, a missed one fails to compile rather than silently falling back to a pure virtual. Other hosts elsewhere in the project probably exist, and they still need a look. Not everything moves in this step: `LoadDatabase` on the dialog and backend, `CreateEnumerator` and `Count` keep their current names. That is a deliberate limit of scope, not an oversight to paper over.

The review/save test file needs only its call sites updated. That covers the scripted host's two overrides, the fixture helper that calls the flow, the `ReviewSelection` factory calls, `saveStatusText` in the assertions, and the backend's byte accessor.

The tests should keep pinning down behaviour exactly as before. Chosen changes should land in the first directory of their name. Choosing nothing should rewrite the file with the same bytes. Cancelling either the review or the file dialog should leave the backend's bytes untouched, with one offer of the folder's default file. A failed save should show the warning and keep the changes for a later successful save. The status strings should stay the same, and the cancelled one should stay empty. If all of that still passes under the new names, the rename has changed nothing but spelling.